Messages from the register tool splice paths and typed values straight into their text. A directory name or an argument holding control characters can move the cursor or start a fake line on standard error. Everything coming from outside should be shown escaped, while the program's own wording stays as written. There is also a new need: a warning that names three values, for when a register that is not the till's own changes the till's cash code file.

This header declares the fail and warn variants that take one or two strings and substitute them into a printf-style format. Today the implementation passes them through snprintf unchanged, so a hostile path or value reaches the terminal raw. I will state in the header that every %s argument is shown escaped, pointing to escaped() in text_forms.h, and that the format itself is printed as it is. A message that contains nothing from outside should not go through that path at all, so it gets its own plain fail(const char*).

The registry needs a three-argument warn: the path, the cash code file and the desk number. The header comment on warn has to say "one %s, or three", and it keeps the rule about holding a warning back while the editor owns the screen. Because substitution now walks the format, a literal "%s" in a path cannot be taken as a directive. Tests should check that control bytes in arguments come out escaped. The test harness must also accept any line starting with "Warning: " ahead of the errors.